The native Python `Pack` object holds dozens of Python attributes, such as sessions, arrays and paths, but Python's cycle collector cannot see them. Any reference cycle that runs through a pack therefore leaks. The pack, and the objects built on it, should take part in garbage collection so that such cycles are freed.

`PackObject` is a nanobind-bound struct whose members are many `nanobind::object` fields: `root`, the arrays `j`, `a`, `R` and so on, the sessions `s_trunk` through `s_dflow`, and the graph paths. Python code can make any of them point back at the pack, for example through a dict or through an object that keeps the pack. Nothing reports these holds to the collector, so a cycle through the pack is never freed. The sibling binding types (`EncPairPy`, `EncPy`, `DetSObject`, `HeadLObject`) get the same treatment. They gain `refs()`/`clear()` and register `GcSlots<...>::slots` through `nb::type_slots`.

I follow that shared shape in the pack header. I add one `fields()` that returns an array of pointers to every Python attribute, and build `refs()` and `clear()` from it, `clear()` through `drop_refs`. This way a single list serves both traverse and clear, and the two cannot drift apart. The risk is leaving a field out of the list, so I check it against the member declarations by hand. The `bind_*` code that registers the `Pack` class with `GcSlots<PackObject>` still needs a look. `core` is a C++ object, not a Python reference, so it stays out of the list. A test should build a pack, add a self-referencing attribute, drop it, and assert that a weakref dies after `gc.collect()`.